Under a window manager that draws a frame with a left border, a floating window reports its position as the outer corner of the frame instead of the corner of its content. Elements add their offsets to that position, and menus open there, so they land off by the border from where the pointer's coordinates start. The window's position should be the content's top-left corner, and its size should still take in the frame around the client area.

Right now, nswnd_getpossize probably answers with the frame's origin, or with whatever the manager reparented us to, rather than where our own X window sits on the root. Under a bare or borderless manager those points are the same, which is likely why earlier tests passed. Once the manager draws a left border and publishes _NET_FRAME_EXTENTS, the two drift apart by the border width. Anything that builds absolute positions from the window's x,y then puts popups to the side of where the pointer actually is. The cause still needs a look.

The position I want is what XTranslateCoordinates gives for the content window's 0,0 on the root. That is the same origin pointer events use, so it is the correct reference. The size is different. The existing contract seems to be the outer size, so width and height should keep adding the extents: w is the client width plus left and right, h is the client height plus top and bottom. Fixing only x,y keeps callers that size windows from their outer dimensions working. The frame extents may arrive late, or may be missing under some managers, so the code has to settle once they appear and not cache an early guess.

The test runs a managed desktop. It waits until _NET_FRAME_EXTENTS is four longs with a positive left border, then pumps until nswnd_getpossize matches the translated content corner. It also checks that w and h equal nswnd_client_area plus the extents. Without such a manager the test should skip.